The gallery now takes videos and pictures such as HEIC and PNG, but nothing pins down how their text comes out. Video lengths need a plain seconds value and a readable clock. A short clip must never show as 0:00. Files must be sorted into kinds by extension. A picture-list entry whose link ends in one of the new extensions must still keep its name when a quote in it is escaped. I want tests that hold all of this in place.

The text helpers now include durationSeconds, which writes milliseconds as seconds with trailing fraction zeros dropped. There is also durationText, which rounds to the nearest second and keeps at least one second for any positive length, and switches to h:mm:ss once there are hours. itemKindOf, from generation/plan/item_kind.h, maps a name and a flag to an ItemKind. pictureEntryHead in cleanPicListElement used to accept only jpg, jpeg, gif and bmp links. It now asks itemKindOf instead. So an entry whose link ends in ".png" probably had its head missed before, and its name was handled as free text.

I add one test to this test file next to FolderLinks rather than spreading checks around. For durations it covers whole seconds ("7"), a three-digit fraction ("0.005"), zero, 200 ms becoming "0:01", and the rounding edge at 59499 against 59500. It also covers an hour case. For kinds it checks that HEIC is a media picture only when the flag is true and None otherwise, and that JPG stays Picture without the flag. It checks that extensions match regardless of case, that a name starting with a dash is still a video, and that a bare "mp4" with no dot is None. Last, an entry with a quote in its name and a png original must come back with the head's quotes escaped and the name kept. I also need to include the item kind header here.